A message thread sleeps for the rest of its fixed period between passes. A message that another thread sends to it therefore waits, unseen, until the next pass. Stop also waits for that sleep to end. Request and answer exchanges between threads pay this delay on every hop.

The owner of a queue should be able to sleep until a message actually arrives or a timeout passes, with no wake-up lost between a pump and the next sleep, and Stop should end the sleep at once. Separately, a small message sent to a processor on the sender's own thread should not cost a heap allocation each time.

Today `DistributorSendFromPipe` writes the message into the sender's inbound channel on every other linked pipe whose queue holds the destination. Nothing tells the reader. That thread only finds the message when it next calls `DistributorPumpPipe`. Its loop in the message thread calls `thread_sleep` with the remainder of `MESSAGETHREAD_PERIOD_US`, so delivery latency is up to a whole period per hop. The self-delivery path also allocates a heap copy with `heap_alloc` for every message, even a tiny request, and frees it after `own->Receive`.

The sender knows the index `j` of each pipe it writes to, so a per-pipe wake-up slot fits naturally: a mutex, a condition variable and a `news` flag. Every successful `pipe_write` marks the target and notifies it. The owner waits with a predicate on the flag and clears it on return. Because the flag persists, a message written between the owner's pump and its wait makes the wait return immediately, so nothing is lost in that gap, and the predicate also absorbs spurious wakeups. A much shorter polling period would cut latency too, but it burns CPU on idle threads, which is why I am not taking that route. When the flag is already set, the waker returns without locking twice or notifying. The owner is either already woken or will see the flag before it sleeps. The notify happens after the unlock, so the woken thread does not immediately block on the mutex.

The slots live in a `new`-allocated array that is never freed, just like the pipe slots. An owner abandoned in its wait during process exit might still touch its slot, and static destruction must not pull it away. The wait is capped at `DISTRIBUTOR_WAIT_LIMIT_US`, an hour, so that `wait_for` cannot overflow the clock's deadline for a huge argument. Indices outside `0..DISTRIBUTOR_MAX_PIPES` are ignored: wake is a no-op and wait returns false. This matters because the message thread keeps its pipe as -1 while unlinked. When `LinkQueue` reuses a slot, I clear the flag, so news meant for the previous queue does not wake the new one spuriously.

For self-delivery, messages up to 512 bytes go into an aligned stack buffer, and anything larger still goes to the heap. The buffer is freed only when it is not the local one. A processor that sends to its own queue nests deliveries, and each level gets its own frame. 512 bytes per level keeps the stack cost modest while covering requests and most events.

Other code has to follow. `MessageQueue` gets a `Wait` that logs and returns false when the queue is unlinked. `MessageThread` records its pipe id after the queue initialises and resets it to -1 on release. It sleeps on the pipe instead of `thread_sleep`, and it wakes the pipe in `Stop`. Since answers can now arrive almost immediately, a processor must be registered before `ProcessorInitialise` runs, so a reply to a request it sends during initialisation finds it. I am reordering that, with unregistering on either failure. The header comment on sending should mention the wake. The loopback mic backend's notifies probably benefit from the same notify-after-unlock treatment.

Tests should pin down the following. A wake before a wait makes the wait return true at once. A wait with no news returns false after the timeout. A message sent from another thread wakes a sleeping owner well before the timeout. Relinking a slot discards stale news. Stop returns promptly instead of after a period. A processor sending a small message to its own queue, including nested self-sends, still receives intact copies, and large ones still work through the heap path.